When the note editor's context menu is opened from the keyboard (the menu key or Shift+F10), it should appear at the caret and act on the caret, never as if the mouse had clicked a link at that spot. At present nothing treats a keyboard request differently from a mouse one. Separately, the rule that a line separator inside a block stands for a lone LF of the stored note is written out in several places. It should live in one place, so the editor's note text and the record form cannot drift apart.

Today `noteText()` replaces `QChar::LineSeparator` with LF inline, block by block. `normalised()` does the same replacement by hand. The record mirror has its own `appendRecordForm` with the same logic and its own `"~~"` break constant. I want one static helper on `NoteEditor`, `noteLine(blockText)`, that all three call. It should return the text untouched when there is no separator, so the common case does not copy. The record mirror will then include `NoteEditor.h`. It will take its break from a shared catalog constant, with a static_assert that the break is two bytes, since offsets depend on a block break being one character in the document and two bytes in the record. `noteText()` and `normalised()` use the catalog's editor line-break constant in place of the literal CR LF.

For the context menu, `mouseReleaseEvent` already emits `customContextMenuRequested` with the release position. A keyboard request goes through the base class instead. With the custom policy, it probably arrives on the same signal, so the handler cannot tell it from a click and may resolve a link under a point that has nothing to do with the caret. I will override `event()` and catch `QEvent::ContextMenu` whose reason is not `Mouse`, but only while the policy is `Qt::CustomContextMenu`. I accept the event and emit a new signal, `menuKeyPressed`, with `cursorRect().center()`, which is in viewport coordinates. Any other case falls through to `QPlainTextEdit::event`. The window code needs to connect to the new signal. One edge that still needs a look is a caret scrolled out of view, where the point lies outside the viewport.

While I'm here, I will wrap the editor in `namespace qv` and rename `updateSelectionColours` to `updateSelectionColors`. Tests should check three things. A keyboard context-menu event emits `menuKeyPressed` at the caret and not `customContextMenuRequested`. A mouse right-click is unchanged. `noteLine` and `normalised` still give LF for separators and CR LF between blocks.